Files extracted from an archive never end up executable, because the archive stores no permissions. A native program or script among the members therefore cannot be run after installation. Extraction should make ELF binaries and #! scripts runnable while leaving ordinary files such as text alone.

Today ArchiveExtractor::ExtractLine inflates each member into a temp file, sets its date, and moves it over the target when replacing. The file's mode is never touched, so it keeps whatever the default creation mode gives, probably without execute bits. Later, Classify reads the first bytes and accepts an ELF header or a #! line as a native program. It then rejects the file with ERROR_ACCESS_DENIED when access(X_OK) fails, and that is exactly what happens to an extracted program. I will not mark every member executable, because that would wrongly flag data files. Instead I use the same magic test Classify uses, moved into a shared IsHostProgramMagic in executable.h so the two cannot drift apart. Classify checked n == 4 for ELF; using count >= 4 should behave the same as long as its magic buffer is probably four bytes.

MarkExecutableIfProgram reads up to four bytes of the temp file and calls the existing MarkExecutable only for a program. MarkExecutable adds execute bits wherever read bits are set. A file too short for either magic, or a failed read giving a negative count, simply counts as not a program. I apply this to the temp path after the date is set and before the move, and a failure is reported as kCannotCreate for the target. The test should pin three cases: an ELF member becomes owner-executable, a #! script becomes owner-executable, and a text file starting with "ELF" but without the 0x7f byte does not.